The offline page is meant to look alive: the small dot on it pulses while the app waits for the connection to come back. Nothing in the end-to-end suite checks this today. If the animation stops, or the page quietly settles into a static frame, or a retry loop keeps greying the button instead, the existing tests still pass. I want an end-to-end check that opens the app with no server, waits for the offline page, and confirms over time that the dot keeps animating. The page is supposed to stay cheap to draw and yet still show life, so this should be pinned down.

The recovery tests in this file already start the app against a port nothing listens on. They wait for a visible window through `e2e::janelas_visiveis`, and `e2e::esperar_cor` tells whether the offline background colour is showing at a fixed point. That proves the offline page appears. It says nothing about whether the page keeps changing afterwards. A frozen page, one that animates once and then settles, and one that keeps re-rendering its retry button all look the same to a single colour probe.

The dot is 7 x 7 pixels, so a pulse should show up as a small changed region when two screenshots taken some time apart are compared. I take successive captures with `e2e::capturar_janela`, alternating between two file names so I never compare a file with itself. I run ImageMagick's `convert` through `e2e::executar`, using a difference composite, threshold 0 and the `%@` format, to get the bounding box of changed pixels as "WxH+X+Y". Parsing that with `sscanf` gives width, height and offset. I reject anything that doesn't parse, any box with zero width or height, and any box larger than 12 in either direction. The 12 leaves room for anti-aliasing around the 7-pixel dot, while a greyed button or a page reflow would exceed it.

A single small change isn't enough, because a page that settles changes exactly once. So I keep the small boxes I've seen and succeed only when at least three of them fall within 3 pixels of the same position. That means the same square changes again and again. I poll this inside `e2e::esperar_ate` with a 30-second limit, and I record every box in a string so a failure shows what actually changed. Comparing colours at the dot's coordinates would be an alternative, but it would tie the test to exact positions and to pulse timing. The bounding-box approach only assumes the dot is small and stays in one place.

For the new test I need `<cstdio>` for `sscanf` and `<cstdlib>` for `std::abs`. It reuses `Cenario`, `X_FUNDO`, `Y_FUNDO` and `FUNDO_OFFLINE` from the existing suite, and it depends on `convert` being available on the test machine, which probably still needs a look. The test pins down a repeated, small and spatially stable change.